The problems check does not look at the open reference file, so it cannot report, for example, entries the reference has that the edited file lacks. We want checks to compare against the reference while it is open. Opening or closing a reference should mark the findings out of date. It must never disturb a check already running on its worker thread.

Today the reference holds its TextResourceObject by value. Load reads into m_entries directly and clears it on failure, and Close clears it too. A check on a worker thread cannot keep those entries safely. The user may close the reference, or follow another document, while the check still reads them. The header already says the entries are read once and never written after that. So I will hold them in a shared_ptr to const and offer Shared(), which returns null when the reference is closed. A running check can then keep them alive. I prefer this to copying the whole reference into each job, which would cost time on the UI thread for a large file. Load now reads into a fresh object and swaps it in only on success. This also means a failed load no longer leaves m_entries cleared. Close swaps in a new empty object instead of clearing the one a check may still hold. Entries() still works when closed because m_entries always starts non-null.

Elsewhere, the main frame passes Shared() to the problems commands when a reference opens, and null when it is dropped. SetReference ignores an unchanged pointer and otherwise marks the list out of date. StartCheck hands the reference to Check. Findings of the new Reference scope need their own status line. A test should close the reference during a running check and confirm the check still completes over the old entries. It should also confirm that a failed Load leaves the previous entries untouched.